The "image too small" recompute test compares the host alert against one fixed message text. The plugin is built as two products, Glimra and Halvane, and the alert is prefixed with the product name. The test should expect the prefix that matches whichever product is being built.

Today the test `ATooSmallPreviewKeepsTheSetUpPicture` checks `host().alerts()[0]` against the constant `kImageTooSmallText`. That constant carries one fixed product name. The real alert is probably built with the product name of the current build, so the expectation can only hold for one of the two products. I am making the expectation depend on the build by checking `productIsHalvane()`. It becomes "Halvane error: Image is too small." for Halvane and "Glimra error: Image is too small." otherwise. The other checks in the test stay as they are: the `paramErr` return, the unchanged proxy buffer, and exactly one alert.

A second product-specific text constant would also work, but I prefer to build the expected string in the test itself. Alongside this, the per-product defaults table is moving out of another test file into a shared support header. I still need to confirm that `productIsHalvane()` is reachable from this test file, probably through that header, and that `kImageTooSmallText` is not used anywhere else before I drop it.